Large label runs can only be turned into a PDF once the whole run exists as a single page description, and even then the PDF library keeps every page's contents and the finished file in memory before anything reaches disk. Very large runs therefore need far more memory than they should. I want a PDF to be writable a page at a time, as layout produces its pages, while its font, symbol and picture tables are still growing. The result should be byte-for-byte the same file as writing the whole run at once (apart from the creation date). Nothing should appear under the file's name until the write completes. An unusable name should still be reported before any work is done.

Today `PdfWriter` binds to one `PageDescription` for its whole life. It sizes its font, form and image caches from that description and walks its pages. Each page is an `HPDF_AddPage` page whose operators are pushed in through `haru::writeContent`. Saving calls `HPDF_SaveToStream` and then reads the library's memory stream back in 1 MB pieces. So every page's content lives in libharu's memory until the end, and the entire file is built in memory a second time. Resource names are asked per page through `haru::fontName` and `haru::xObjectName`, and a stamp compares against `m_pageNumber` so each name is looked up once per page.

I want memory to follow the number of pages and distinct codes, not what they draw. To get that, page contents and form streams go into a temporary `Spool` next to the target. Pages become entries in our own `haru::PageTree` of nodes of `kPagesPerNode` pages, each pointing at its spooled span. All pages share one resources dictionary made with `haru::newPageResources`. Once a font or form is added there, its name (`F` or `X` plus the number libharu returns) is fixed for the run, so the per-page stamp goes away. A returned number of zero means the library ran out of memory, and I report it that way. Page sizes keep the existing 3 to 14400 point clamp, now passed to the tree instead of set on a libharu page.

The writer stops holding a reference to one document. `addPage(doc, page)` keeps a pointer to the current `doc` and grows the three caches to its table sizes, never shrinking them. Layout can then pass the same description repeatedly with tables that have grown in between. A symbol's form is built and spooled the first time it is drawn and cached by index, so the caller may clear its bars and captions afterwards.

Saving goes through `haru::save` with a callback instead of reading back a memory stream. I buffer about a megabyte before handing a chunk to the sink. An exception from the sink cannot cross the C library, so I catch it, stop the save by returning false, and rethrow it afterwards. After the save I also check whether the spool failed, check the library's error, and then flush the last partial chunk. `PdfStream` wraps an `AtomicFile` created before the writer, which keeps the early bad-name report. The whole-run `write` becomes a loop over a `PdfStream`.

Forms also change. Bars on the grid no longer wrap themselves in `q`/`Q`, which saves bytes in every code. Their scale then stays in force, so captions must come before the bars inside the form. The form no longer sets `0 g` itself. Instead `symbol()` emits `0 g` inside its own `q` only when the current fill is not black. A code drawn right after coloured text must still come out black, which is easy to get wrong.

The tests should pin down the following:
- Pages streamed one by one, with tables growing and symbol drawings cleared after each page, produce the same bytes as the whole run, ignoring `/CreationDate`.
- No file exists under the name before `commit`.
- A page of a different width keeps its own size.
- A code drawn after red text renders with no red pixels.
- An unwritable name fails before any page is added.

The lower-level test should move from per-page names to the shared resource numbers and a small page tree, and save through `haru::save`.